The test support has no way to measure how much memory a run of the command-line tool takes at its peak. That means there is no test for a memory regression such as an invalid document being held as two trees while its report is produced. Tests need a helper that runs the tool with given arguments and reports its peak resident memory. The helper must say clearly when no measurement could be taken, or when the tool failed although success was required.

Right now the support file can only run the tool through `RunTool`, which goes through the shell via `RunCommand` and captures output. Nothing reports memory. The obvious approach is to fork and read the child's rusage after `waitpid`, but that is misleading. A child forked from the test process inherits that process's resident pages, and the test binary is large. So I'll fork a child that execs `/usr/bin/time -f %M -o REPORT` with `TSLN2XML_CLI_PATH` and the arguments. No shell is involved, so the arguments need no quoting. `time` is a small process, and the peak it reports belongs to the tool alone. The child's stdout and stderr go to /dev/null, and it calls `_exit(127)` if the exec fails.

The report file comes from `mkstemp` and is removed afterwards. When the tool exits non-zero, `time` first writes a "Command exited with non-zero status N" line, so I take only lines made up entirely of digits. If the child did not exit normally, or exited non-zero while `mustSucceed` is set, the result is -1; a missing report also gives -1. I need `<unistd.h>` for fork, execv and close, and a declaration in the header next to `RunTool`. Peaks mean nothing under AddressSanitizer because of its quarantine and shadow memory, so the header also needs a `kPeaksAreMeaningful` constant that tests can use to skip. The first user is probably the test that compares an invalid document's import peak with a valid one's, so that the import never holds two trees at once.